During a satellite scan, each transponder stalls until its own NIT has fully arrived, even when that stream has already been described by an NIT read on another transponder. On satellites where the NIT is slow or missing, this adds waiting time to every transponder. The scan should stop waiting for a NIT that adds nothing new.

Today `TableReader::Read` loops until `State::Whole()` holds, meaning the PAT, SDT and NIT sections are all complete, or until `wait` passes or `stop` returns true. The NIT is usually the same network-wide table on every transponder. Once one transponder's NIT has named a stream, waiting for the NIT again on that stream is wasted time, and the full `wait` is spent whenever the NIT is slow. The reader cannot know what the scanner has already learned, so I'll have the caller pass a `nitKnown(tsid)` predicate. The wait now ends once the PAT and SDT are complete and either the NIT is complete or the tsid parsed from the PAT is known. I'm dropping both `Whole()` helpers, because "whole" no longer describes the stop condition.

If the PAT doesn't parse, the predicate isn't consulted and the wait goes on as before. The result still takes whatever NIT is complete by then, so `nit` may be empty. The scanner therefore has to keep the NIT entries it has already learned, by tsid, and look them up instead of the current `EntryFor`. The system field then has to admit "unknown". Tests should check that a known tsid returns without a NIT and that an unknown one still waits for it.